Reading an .xlsx today builds its own private budget inside the archive wrapper, so the work of walking the zip directory and inflating parts is not counted against the workbook's overall budget. It is counted separately from the sheet parsing and the compound-file reading. One budget should cover everything a workbook costs, so that one limit or cancel stops the whole read.

XlsxArchive takes a path and the bytes and owns a mutable Budget of its own. It also holds a raw zip_t pointer that the destructor has to release. readXlsx then charges nothing for column settling and formula text. I want the constructor to take the bytes and a Budget reference instead, and read the path from budget.path(), as readXlsx and lookOverDirectory will. That way the directory walk, each part's inflation, the sheet work and, in the .xls reader, the CompoundFile sectors all draw on one budget. I won't pass the path alongside the budget, because that lets the two disagree.

Once the constructor charges the budget, it can throw partway through, from a refusal or a cancel, after zip_open has already succeeded. The destructor never runs in that case, so a raw pointer would leak. Holding the zip_t in a unique_ptr whose deleter calls zip_discard frees it on every path out. zip() returns get(). Callers of readXlsx and the XlsxArchive constructor need the new signature. A test should check that cancelling or exhausting the budget while the directory is being looked over ends the read with the archive discarded.